The menu bar has no preset browser, so there is no quick way to see which preset is loaded or to move between presets. I want the current preset's name shown in the bar, with a plain left click on that name opening the preset menu.

The control factory in this file already has makeLabel for static text and makeTextEdit for editable fields. Neither reports a click to the editor's listener, and the preset name needs to. I'll write a factory next to makeLabel that builds a CClickLabel, a CTextLabel subclass that takes a listener and a tag. It uses the same small-font, left-aligned styling and a 4-pixel text inset, and goes through the same added() path, so it looks like the existing labels.

On a plain left click the label sets its value to 1, reports it, and resets to 0, all inside one beginEdit/endEdit pair. That way every click sends an identical report. Other clicks are left unhandled. The menu bar layer has to create the name field with this factory, plus previous and next buttons, new tags and layout slots. Tests should check that clicking the name opens the menu, and that picking an entry, stepping with previous and next, and saving by name all work.